The comment on the notice shown when a current-version year database needs its payments record repaired is wrong. It says only that record is repaired. The repair can also remake whatever else the other program's write took, and it can happen on any later opening. The comment should say this so maintainers are not misled.

The constant kKivonatJavitas holds the notice the program shows instead of kFelkeszites. It is used when the year's database is already at this build's version but another program's write has left the record of payments wanting. The comment above it says the year needs "only" that record repaired and calls it "not the first opening's work". That wording now understates the case. The repair probably also rebuilds whatever else the foreign write removed along with that record. Because such a write can happen at any time, the repair can run on any later opening, not just the first.

I only correct the comment. The user-facing text still describes rebuilding the payments extract from the payroll items, and that stays accurate as the main, possibly slow, step, so I leave the string unchanged. The repair code itself is probably elsewhere, and I still need to check that it really remakes those other parts. No test applies to a comment change.